The same check, a fixed prefix followed by exactly N letters or digits as mkstemp or mkdtemp would produce, is written out by hand in two places. It should live in one shared helper so both callers agree on the rule and it is written once.

Today isTemporaryOf builds the temporary prefix for a path and tests the entry in three parts: the length equals the prefix length plus temporarySuffixLength, the entry starts with the prefix, and the trailing characters all satisfy ASCII::isAlphanumeric. The updater's isWorkFolderName repeats the same three-part test with workFolderPrefix and MarkedFolder::uniqueSuffixLength. Each copy pulls in <algorithm> only for std::all_of. Since the ASCII header already holds small character predicates such as allDigits, I'll put one helper there that takes the text, the prefix and the count, and have both call sites use it. Then neither file needs <algorithm>.

The order of checks stays the same. Checking the length first means the suffix iterator never runs past the start of the text. Inside the helper I cast count to ptrdiff_t so the iterator arithmetic stays signed. With count zero, only the exact prefix matches. A test should pin down that the exact length matches, that a name one character longer or shorter fails, that a wrong prefix fails, and that a non-alphanumeric suffix character such as a dot fails.